When a window sends a byte-body call that has to wait for memory, that window's next call can be handled first. An autosave that writes twice quickly can then end up with the older text on disk. A window's calls should keep their order while its bytes wait, and other windows should still not be held up.

Today the Session keeps the app, the calls-ahead state and the request being handled. Nothing tells a handler which window sent the current line, and nothing lets it reach the queue the lines wait in. So when wait_for_body_room detaches a thread to wait for body room, the main loop goes on taking that same window's next line. That later call can be handed over before the earlier one. I want the held body to keep its own sender's later lines waiting and no other sender's. Stalling the whole loop would bring back the cross-window delay the queue exists to prevent.

To do this I give Session a pointer to the text::TurnQueue and an optional sender. main sets the sender around handle_line and resets it after. The body-wait code can then hold that sender and release it once the call is handed over. A barrier line has no sender, so nothing is held for it. The queue has to skip held senders and keep a barrier waiting behind them. A test should show the later write's text is the one that stays on disk, and that another window's call is still answered while the write waits.